Every fuzz input that goes through write_scratch rebuilds the scratch file's path string and hands back a fresh copy. The path never changes for a given name, so that per-input allocation and copy is wasted work in the fuzz loop. The path should be worked out once per file, and callers should be able to keep using it for the whole run.

Today write_scratch calls scratch_path(name) at the top of every call, before it even looks in open_files, and returns that std::string by value. On the first call for a name it opens the file; after that it only does the pwrite and the length fix-up. The path string is still built each time and copied out, even though the map entry for that name lives for the whole process and the path never changes. I'll store the path in the Scratch entry, build it only in the branch that opens a new file, and return a const reference to it. The references stay valid because std::map keeps its nodes in place as other entries are inserted, and entries here are never erased. The header comment should say the path lasts for the life of the process. Callers like fuzz_import can then bind a const reference instead of taking a copy.

A test should write the same name twice and check that both calls return the same path, with the same address. It should also check that the file holds only the second, shorter input.